The window layer's fonts, colours, captions and places are all written in Win32 terms. Face names are wide strings, pitch and family are GDI bit flags, and charsets are GDI constants. Each window also keeps its own copies, and the progress window even builds its own "MS Sans Serif" font by hand. I want the design described once, in plain platform-neutral terms that the Win32 code turns into real fonts. Then another front end could share it, and every window, the progress window included, would draw from the same description.

Today `FontOfHeight` takes a Win32-shaped `FontSpec` and passes its fields straight to `CreateFontW`: a wide `face`, a GDI `charset`, a ready-made `pitchAndFamily` byte, plus `bold`, `underline` and a design `height`. `DesignFont` and `FittedDesignFont` scale that height by the DPI. The fitted variant also measures the texts in a design-size font and steps the height down, no lower than three quarters, until the widths fit. The constants these functions consume sit in the main window and help window sources. The busy window bypasses them and calls `CreateFontW` itself with `DEFAULT_PITCH`.

The cause is that GDI vocabulary leaks into what should be the design. A description shared by more than one front end cannot say `FF_SWISS` or `RUSSIAN_CHARSET`. So I am switching these functions to a neutral spec that only says what the design means: a family name as an ordinary narrow string, a pixel height, a kind (sans, serif or fixed), whether Cyrillic is needed, and bold and underline. Everything Win32-specific then happens in one place, inside `FontOfHeight`.

The translation itself is small. The family goes through `Wide`, and I keep the resulting `std::wstring` in a local so its buffer outlives the `CreateFontW` call. Cyrillic becomes `RUSSIAN_CHARSET` and anything else becomes `DEFAULT_CHARSET`. The kind goes through a helper, `PitchAndFamily`: serif maps to variable-pitch roman, fixed to fixed-pitch modern, and sans to variable-pitch swiss. I leave the switch without a `default` and return the swiss value after it. That way a kind added later draws a compiler warning but still gets a reasonable font. The sizing logic in `FittedDesignFont` stays as it is, with only the field renamed to `pixelHeight`. At `kDesignDpi`, or with no texts, it still returns the font at the scaled height without measuring.

I could have kept `FontSpec` and just moved the constants, but the Win32 fields would then sit in the shared header. A conversion function elsewhere would split the GDI knowledge across two places. Keeping the mapping next to `CreateFontW` is simpler.

In the same spirit I am renaming `RadioGroup` to `Win32RadioGroup`. This marks it as the Win32 implementation, matching `Win32BusyIndicator`, and probably frees the plain name for something neutral. Its behaviour does not change.

Other files have to follow. The header declarations of `DesignFont`, `FittedDesignFont` and the radio group class change. The main window and help window drop their local font, colour and place constants in favour of the shared design header and the help layout header. The busy window uses `DesignFont(kWindowFont, dpi)` instead of its hand-built font, so its pitch and family now come from the shared spec. Every use of the old class names needs updating.

A test should pin down the mapping: each kind gives the expected pitch-and-family byte, the Cyrillic flag selects the expected charset, and bold and underline carry through. Checking a created font's `LOGFONTW` for face name, weight, underline and charset would cover it end to end. It should also confirm that `FittedDesignFont` at the design DPI returns exactly the scaled height.